Two places in the pipe framing code each build the frame header by hand: AppendPipeFrame and the separate-write path of WritePipeFrame. Each writes the kind and then the length as two 32-bit fields. If the header layout ever changes, both copies must be edited alike, and a missed one would corrupt frames. The header should be written in one place, with no change to bytes on the wire.

Today both AppendPipeFrame and WritePipeFrame fill a kPipeFrameHeaderSize buffer with PutU32 of the kind at offset 0 and PutU32 of the length, cast to uint32_t, at offset 4. After that, one appends the header and the data to a string, and the other writes the header and then the data with WriteFully. The header code is the same in both. WritePipeFrame also has an earlier branch that builds the whole frame as a string and writes it in one go. That branch probably goes through AppendPipeFrame, so it already shares that function's header code. I'll move the two PutU32 calls into a small helper in an anonymous namespace that takes the head buffer, the kind and the length. The helper is a detail of this file, so nothing should be exported or declared in a header.

The bytes must not change. The order of kind then length, the offsets, and the truncating cast of len stay exactly as they are, and the callers still size the buffer with kPipeFrameHeaderSize. No other file needs to change. Existing framing tests should cover this. If none exists, a test should check that AppendPipeFrame output and a frame written with WritePipeFrame through its separate header-then-data path, read back with the existing reader, give the same kind, length and payload, including for an empty payload.